The headless map renderer has several rough edges on the command line. It accepts seeds longer than the 8 characters the settings window allows, so it can make worlds no window can make again. When two of --heights, --png and --pdf name the same file, one result silently overwrites the other. Error messages echo whatever the user typed, raw control characters included, straight to the terminal. File names that are not UTF-8 get mangled. A bad QT_QPA_PLATFORM can stop it from writing a PDF. It should reject such command lines clearly, write files under exactly the names given, and never fail half-way on disk.

Today the render command stores --seed as typed, with no length check. It opens each output by turning the std::string name into a QString with fromStdString, which replaces bytes that are not UTF-8, so a Latin-1 name lands under another name. It streams the heights and the PDF into a QIODevice through writeFileAtomically. The PDF path also sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Usage errors and write failures go out with `err << kProgram << ": " << message`, and the seed's ConvertError text goes out bare, so the user's own bytes reach the terminal unchanged, escape sequences and all. QuietQtWarnings, local to the file, swallows every Qt message, critical and fatal ones too.

The seed check goes in parse. I measure the decoded QString's size against a limit of 8 and throw a UsageError that names the seed. The help text says the same. To catch shared targets I compare what each name stands for on disk rather than the strings. If the file exists, its st_dev and st_ino identify it, so a link and its target count as one file. If it does not exist, the folder's identity plus the leaf name is used, so ./map.png and map.png count as one. If the folder is missing, the raw name is used, and writing will fail anyway. Comparing canonical paths would be the obvious alternative, but stat-based identity covers links and relative spellings without having to resolve names that do not exist yet. The check runs for each pair among heights, png and pdf, and the error names both options.

For the terminal I add printableText. It decodes UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. It keeps valid characters and turns C0 and C1 controls, DEL and stray bytes into \xNN, one byte at a time. Usage errors, write failures and the ConvertError text from LoadSeed all pass through it.

Writing changes shape. Each file is built whole as a QByteArray first: the heights as a PGM, the PNG encoded into a QBuffer, the PDF through print::composePdfBytes. Then writeFileAtomically gets the bytes and the name as a QByteArray, so the name is used byte for byte. That means writeFileAtomically and the print code need overloads that take bytes. The printer path also composes its page in memory now. The map picture is drawn lazily, only when the PNG or the PDF asks for it. PageFonts passes "-platform offscreen" in argv, so a platform named in the environment that cannot start no longer ends the program. QuietQtWarnings moves to the header. It now forwards critical and fatal messages to the handler installed before it. When it nests inside itself, it keeps the earlier handler to forward to, rather than pointing at itself. It still probably needs a look that the forwarded handler can never be null.

Some edge cases need care. A UTF-8 sequence cut off by the end of the text has to be escaped one byte at a time rather than read past the end. For the seed limit, a character outside the BMP counts as two in a QString's size, so that has to match how the field counts. The identity check runs before anything is written, so no file is left behind when it rejects.

Tests should pin down the following. Bad command lines exit with 2, name the culprit, print no raw control bytes and write no file. That covers a 9-character seed, escape sequences in --seed, --size and option names, and --heights or --pdf aimed at the PNG's file, including spelled with ./. A Latin-1 name is written under exactly that name and not a repaired one. A missing folder with escapes in its name exits with 1 and shows the escaped name. Links in sticky shared folders should be checked against the kernel's rules on which links are followed.